In a threaded conversion run, a worker thread that has finished its task is not joined until the task itself is freed. A long run over many files therefore holds one ended thread per file, with its stack and mappings, for the whole run. Ended workers should be joined while the run continues, so memory stays bounded by the number of threads actually working. The run must behave as before: tasks start in list order, no more than the thread count run at once, and each task's end report comes from its own worker.

Today each task's worker stays joinable until the task is freed. The two-thread, five-task run test relies on that. After the run it collects every task's ThreadID, requires none to be the main thread, and requires five distinct ids. Inside the terminate callback it treats a task as started if its ThreadID is not empty. Once the component starts joining ended workers, the ended task has to let go of its ThreadID, because a joined thread's id can be handed to a new worker and log lines are routed by thread. So a later check sees an empty id. Both checks in the test would then fail even though the component is correct.

The joining itself goes in the component's start of the next task, under the run lock, and not at the end of the worker. A thread cannot join itself, so the task's join refuses to run from its own worker, and also while the worker is still active. Joining walks the list in order from a remembered position and stops at the first task that still runs. Removing a task or clearing the list shifts indices, so that position goes back to zero. Joining and replacing the worker handle happen under the lifecycle lock, the same lock the wait path takes.

The test then has to capture identity at the moment of each end report. In the callback it records the kernel thread number from gettid, which for threads alive at the same time are distinct. It also checks that the task's ThreadID still equals the reporting thread, so the report comes from the worker it names. For the "started" snapshot, a task that has already ended counts as started whatever its ThreadID says now. At the end the test still expects five finished reports off the main thread and five distinct worker thread numbers.